The code that finds the running program's own path is written twice on each platform. One copy serves the program's folder and the other serves the program's file name, and they already differ in how they handle failure. Both answers should come from one lookup per platform so they cannot drift apart.

On Windows, ProgramFolder asks GetModuleFileNameW for the module path. It doubles the buffer while the returned length equals the buffer size, narrows the result and keeps everything up to the last backslash. A separate ProgramFileName in another file repeats the same loop and keeps what follows the backslash. The POSIX side has the same split. ProgramFolder reads /proc/self/exe into a 4096-byte string and falls back to "./". ProgramFileName reads into a 4096-byte char array and falls back to "tallyfold". Rather than have one function call the other and re-split the result, I put the lookup into a file-local ProgramPath. ProgramFolder and ProgramFileName then both live in the directory file and only slice that path.

On POSIX, ProgramPath returns an empty string when readlink fails. Each caller maps that case to its own existing default, so both fallbacks stay as they are. On Windows the growth loop is unchanged. The old ProgramFileName definitions in the process files go away, and their declaration probably needs checking so it still matches. A test should pin down that ProgramFolder joined with ProgramFileName reproduces the full path, that the folder ends in a separator, and that the file name contains none.